When I close the wizard on one of its middle pages, it asks whether I really want to quit. While that question is open, the wizard window itself still takes clicks. I can go on and start a wipe, then answer "Yes", and the program closes in the middle of the running wipe without asking about it. The question should be modal to the wizard's own window, so nothing in the wizard can be used until it is answered. If a wipe does get going before the answer, "Yes" to exiting should lead to the usual question about stopping the running wipe, not to an immediate exit.

Today `AskStopBeforeCloseDefault` shows its box with `Application->Handle()` as the owner, and the exit question in `FormCloseQuery` probably does the same; I still need to check how that one picks its owner. Windows only disables the owner of a message box. If the owner is the hidden application window, the form stays enabled. Its buttons can start a wipe while the question waits. When the user then answers "Yes", `FormCloseQuery` acts on a decision made before `Busy` changed, and it lets the close go ahead.

The fix has two parts. First, both questions should be owned by `MainForm->Handle()` whenever the form's handle is allocated, falling back to the application window otherwise. I would rather not call EnableWindow on the form by hand around the box: MessageBox already disables its owner and re-enables it on return, so choosing the right owner is enough. The fallback covers early or late moments when there is no form handle yet, and it keeps the box from being parented to nothing. Second, after the exit question returns "Yes", `FormCloseQuery` has to look at `Busy` again. If a run is now active, it should hand over to `AskStopBeforeClose` and honour that answer, instead of trusting the state it saw before the box opened. "No" still leaves `canClose` false as before.

Keeping the second part matters even with the modal owner. Progress messages and timers can still be dispatched while the box's message loop runs, and something could flip `Busy`. The re-check is what actually guarantees that exiting never skips the stop question.

For the tests, `BoxAnswerer` needs to report more than text and caption. When it finds the box, it should record the owner via `GetWindow(..., GW_OWNER)` and whether that owner was enabled at that moment. It also needs an optional callback that runs on the answering thread while the box is still open, so a test can simulate a wipe starting mid-question. The callback takes a `std::function`, so the file needs <functional>. It also needs `WipeDLL.h` for `TStopQuestion` and the `AskStopBeforeClose` hook, which is probably declared there; that is worth confirming.

The new test goes to the disk-wipe page with BottomNext and runs `FormCloseQuery` twice. In the first round, answered with IDNO, it checks that the owner is `form->Handle()`, that the owner was disabled while the box was open, that `canClose` is false, and that the form is enabled again afterwards. In the second round, the callback sets `Busy` to true before IDYES is sent. `AskStopBeforeClose` is swapped for a counting lambda that returns false. The test expects `canClose` to be false and the stop question to have been asked exactly once. Afterwards it restores the previous hook and clears `Busy`, so later tests do not see a running wipe.